When a restore is refused because the saved output is not a whole report, the message should use the same "saved output has a wrong format" wording as other wrong-format refusals. It should still say what the report misses and suggest choosing another saved output. The missing-month detail also reads badly, because it puts a second colon after the message's own colon.

Today `RequireWholeReport` runs `CheckWholeReport` and, on a fault, throws `FileError::OnFile` with `kErrPastEndOfFile`. The message comes from `NotWholeReportMessage`, which says "KAL-VANO is unable to open this file because it is not a whole report: ", then the fault, then ". Check the file." That wording lives in this file, separate from the saved-output wording. It also offers no way forward. The month-gap fault adds its own colon ("… monthly table: AUG follows JUN"), which stacks badly after the message's colon.

I'll drop `NotWholeReportMessage` and have `RequireWholeReport` throw the bare error code for the path. The restore path that needs the detail (`SectionNine`) will take the fault text itself, through `WholeReportFault`, and wrap it with `SavedOutputWrongFormat` from the helpers. That keeps the user-facing text in one place. I'll rewrite the month-gap fault so the detail sits in parentheses, giving "… monthly table (AUG follows JUN)". Any other callers of `RequireWholeReport` now get no fault detail in their message, so they need a look. The restore test should pin the exact full strings for a missing weather page and a missing JUL row, each ending with "  Check the file, or choose another saved output."